ReNumber from a WAS/IS list can quietly delete parts. When the list gives a part's designator to another part, the part that already had that name is marked deleted and the job is rewritten. The user only learns of it afterwards, from the error report. The command should warn first, name the parts it will delete, and let the user decline. Declining must leave the BOM and the job's modified state untouched. Separately, the default back-annotation file name for netlists ending in .netx or .net should drop that extension, for example board.upd rather than board.netx.upd.

Today ReNumberFromList reads the list and works out each part's new name, collecting them in `given`. It then walks the parts. Any part not renumbered whose upper-cased name is in `given` is set Deleted, and an error line "in BOM not ReNumbered but now in BOM. Must be deleted" goes straight to the error file. After that it takes a TControlsHold on the table, writes the parts back, and ReNumber1Click sets JobModified whenever the result says something changed. The user never gets a chance to stop the deletion. For a list such as "R1 R5 / C1 C2" on a job with R1, R5 and C1, the existing R5 simply vanishes.

I don't want to put a MessageDlg inside ReNumberFromList, because it is the table-level routine and should stay free of dialogs. Instead it will take a confirmDeletes callback that receives the list of doomed names. It will first collect the doomed parts. If there are any, and a callback is set and returns false, it sets a new Cancelled flag on TReNumberResult and returns. That happens before any table write or TControlsHold, so nothing in the table moves. The deletion error lines are written only after the user agrees. An empty callback skips the question and behaves as before. Other callers of ReNumberFromList still need a look, since the signature grows.

ReNumber1Click supplies the question. It is a warning with Yes and No, and No is the default. The text is "The WAS/IS list gives designators the job already has to other parts. These parts will be deleted: " followed by the names joined with ", ", then "\nReNumber and delete them?". If the result is Cancelled, the click returns before touching JobModified or reporting errors. When nothing is doomed, no question is asked.

The test should pin down the exact question text and that it is a warning. After No there should be exactly one message, the BOM should still hold C1, R1 and R5 with R5 keeping its own part number, and JobModified should be false. After Yes the messages should be the question followed by "1 Errors Detected.". The BOM should then be C2 and R5, R5 should carry R1's part number, and the job should be marked modified. The back-annotation name cases need updating too: board.netx gives board.upd, x.fpc.net gives x.fpc.upd, and a bare .net falls back to *.upd.